Dialog labels that contain a literal ampersand, written "&&", are not handled well by mnemonic assignment. The new option dialogs need labels like "Display && Windows" and "Search && &Replace". A doubled ampersand should count as plain text, never as a marker, and explicit marker positions should be counted in the label as it is displayed.

AssignMnemonics gives each control an index into its label. An explicit "&" marks the chosen character, and otherwise the first free letter or digit is taken. A "&&" should probably be read as an escaped ampersand. I think the current scan may treat the first "&" as a marker and then look at the second "&", which is not a letter. So "Display && Windows" would get a wrong mnemonic, or none, instead of its D. The second problem is where the index points when a real marker follows a literal one. It should count characters of the label with the markers removed and "&&" collapsed to "&". For "Search && &Replace" that is "Search & Replace", where the R is at index 9.

The fix belongs in one shared routine that strips markers and reports the marked position. It should not be a special case inside the scan. The drawing code and the assignment then agree on what the user sees. One test case, with two labels, pins this down. In the first, "Display && Windows" gets index 0. In the second, the label with a later explicit marker gets index 9. A direct check of LabelWithoutMarker on that label should give "Search & Replace", so a label is never drawn with a doubled ampersand.